On Windows, serial ports numbered COM10 and above cannot be opened, because the system only accepts those names with the device prefix. Ports mapped in the settings file's Ports section are also ignored there. Both the port-availability check and the serial dispatcher should open the right device. That way the Windows build works for every port number and honours the same port map as Linux.

This header currently wraps its std includes in an `#ifndef _WIN32` guard. So on Windows the platform namespace's port-map declarations come without the string and vector includes they use. Meanwhile `IsPortAvailable` and `TSioWin32Dispatcher::OpenCom` hand the raw port name straight to CreateFileA. A bare "COM12" fails there, and a settings entry mapping COM3 to some other device never takes effect. I want one Windows-only helper in namespace platform that translates a port name for CreateFileA. A mapped COMn gives its map entry; otherwise the name becomes "\\.\COMn". Any name that isn't a COM name passes through unchanged. Both call sites then use this helper instead of each rebuilding the prefix.

To make the declarations compile on Windows, I move the string and vector includes above the guard. I also need to check that the namespace block itself lies outside the guard. I should document that on Windows, discovery lists the system's COM devices and ignores the sysfs roots. Tests should pin down these cases: COM1 and COM10 both getting the prefix, a mapped port returning its device path, and a non-COM name being returned unchanged.